Arc flattening and box normalisation live only inside the PDF canvas, so other canvas devices would have to copy the geometry. That copying risks arcs that differ slightly between backends. Every device should share one definition: the same box normalisation, centre, sweep and 0.2-pixel flattening.

Today PdfCanvas::arcPoints does all the work itself. It normalises the box with a file-local normalBox and Box, and doubles the ray directions to stay in integers. It treats coincident rays, where cross is zero and dot is positive, as a whole ellipse. It turns each ray into an ellipse parameter with atan2, wraps the sweep into (0, 2π], and picks the segment count from kArcTolerance, clamped between 2 and kMaxArcSegments. None of that is specific to PDF, so I want it in the Canvas header and source. That way each device flattens identically instead of keeping its own copy of the constants.

Rather than have the helper return a point vector, I return a small description of the arc: centre, radii, start, sweep, segment count and the whole flag. It has accessors for x(k) and y(k) that take an optional shift, because a device that puts pixel centres elsewhere must offset the points without re-deriving the arc. PdfCanvas then keeps a Box alias and a short loop. A test should pin the degenerate one-pixel boxes, where the axes are floored at 0.5 for atan2, and equal rays giving a full sweep. It should also check that PDF output is unchanged.